Tests that depend on file permissions decide in different ways whether to run when permissions don't apply, for example under root. Each test rolls its own check. Some quietly skip assertions and still pass. All of them should use one shared rule and report a skip when the check can't hold.

In this FrameTest, the locked-directory part of FailedSaveSaysWhyAndKeepsTheOldFile skips when ::geteuid() == 0. That check is hand-written, and its message is local to this test. Other suites do the same job differently. The dictionary and edit-form tests probe with ::access(…, W_OK), and the RTF file test tries opening the file. When the probe succeeds, those tests drop their assertions silently and report a pass. I'm putting the rule behind one helper in a shared header, permissions.h, under the namespace lexitest. It offers a permissionsBind() predicate and a kRootSkip message, so every suite skips with the same wording and for the same reason.

Here I include the header and swap the geteuid test for !lexitest::permissionsBind(). The skip still comes after the earlier expectations on rec.messages and hasChanges, so those checks still run for root. The same pattern goes into the other suites. Their permission checks move into separate tests that skip outright, so root runs no longer look like full passes. Then the conditional probing and the now-unused <unistd.h> include can go.